Today the lab's page command can only write the one system's web page. Teachers want two other pages from the same command. One is a printable worksheet about a system. The other shows the system beside another seed's system on one distance axis, so a class can ask why the two differ. Asking for both at once, or giving a malformed second seed, should be a usage error with exit status 2 that writes nothing. The tests should pin this down.

The test for the pictures commands checks that page --seed 1546 writes exactly system_page of that system. The bad-input table checks status 2 and a message for bad seeds and missing directories. The command is built now through the shared one-system helper, which takes one renderer. It has no room for a choice of output. I'll give page its own setup. An option group holds --worksheet and --compare N, required at most once, so the lab reports "give only one of --worksheet and --compare". The --compare value goes through common::parse_seed, and its error is rethrown with a "--compare: " prefix. That way the message names the option, the way seed errors name --seed. The callback picks worksheet_page, comparison_page or system_page.

The test should show that the new forms reach standard output byte for byte. The worksheet is checked against worksheet_page of seed 1546. The comparison uses --at "1970-01-01 00:25:46", which should select seed 1546, with --compare 42, and is checked against comparison_page with make_system(42). That also shows --at still works alongside the group. The errors to cover are a non-numeric --compare ("x7"), --compare with no value, both options at once, and --compare without any seed, which must still complain about --seed. Each case must leave the directory empty, which the existing table probably already checks.